The project's C++ sources don't follow one consistent layout. In the popup menu constructor, and in the list, SQL-helper and test code, some calls run well past the line length the rest of the code keeps to. Others are split across lines even though they would fit on one. The fix is to bring these spots in line with the project's formatting rules, in the same style the formatter would produce. Behaviour, menu texts and tags should stay exactly as they are. Consistent formatting keeps review diffs small and stops formatter runs from introducing churn later.

The frmPopupMenu constructor builds its submenus from string tables with addItem and indexed. Three statements in it don't match the project's formatter output. The colItems push in the Colonnage loop runs past the column limit, and so does the PFond indexed call with its three background entries. The other way round, the presentation loop puts a one-statement lambda that only sets m_tag to QString::number(v) over three lines, though it fits on one. The other touched files show the same pattern: long QStringLiteral concatenations, an Init call with many arguments, and a misordered include in a test. So this is a formatting pass across the tree, not a fix for one file.

I'm making this as a reformat only, not a restructure. I'll leave the lambdas alone rather than, say, hoisting them into a named helper. Statements get wrapped at argument boundaries with a continuation indent, and the lambda is joined back to a single line. The checkable flag on PresFixed and PresTotal, the menu captions with their accelerator ampersands, and the captured indices all stay as they are.

The main risk is touching a string literal by mistake. The French captions contain non-ASCII characters like "Déplacer" and "Options générales", so I need to check they come through byte-for-byte. A lambda capture must not change either. No new test is needed. The existing suite, including the popup-menu-driven ListViews tests and the ColumnEditing cases, should still pass with only their own layout and include order changed. Running the formatter again afterwards should produce no further changes.